The demo operator's web interface serves the launcher under /files/postern only, as a whole file through cpp-httplib. It cannot serve the update files, cannot answer byte-range requests in its own way, and cannot slow downloads down. Without that, the demo and the tests cannot exercise update downloads, resumed downloads or progress display. The web port should also serve the update files under /files/, with ranges and optional pacing.

Today make_web_protocol takes only the WebRoutes, and every request on the web port goes to routes_.answer, which is cpp-httplib. A download through there gets httplib's idea of ranges, which I don't want to depend on. It also goes out at full speed, so the throttled progress the demo files are sized for never shows. Rather than adding more httplib handlers, I'll let the protocol ask a FileServer first. I'll pass it in a small struct that holds a pointer to the FileServer and a pace in bytes per second, where 0 means unthrottled. The struct defaults to empty, so existing callers of make_web_protocol keep compiling unchanged.

On the protocol side, I'll parse the request line and the Range header, and work out keep-alive from HTTP/1.1 plus the Connection header. If the file server answers, the protocol sends its head and body, sets step.pace, and logs the request the way the routes are logged. Otherwise it falls through to the routes. The old /files/postern handler in the routes should go, since the FileServer now takes the launcher file. Tests should pin down range answers, HTTP/1.0 and Connection: close closing the connection, and paths outside /files/ still reaching the routes.